Several frame benchmarks each carry their own copy of the same paired-timing loop, together with identical `Seconds()` and `Median()` helpers. The sprite-engine frame benchmark is one of them: it times an engine frame against a bare frame, alternates which of the two goes first, and reports the median ratio and times. These copies can quietly drift apart in ordering, ratio direction or counters. I want every paired benchmark, this one included, to share a single timing-and-reporting path. The sprite engine benchmark should keep reporting `vs_bare`, `engine_ms`, `bare_ms` and the pair count with the same meaning.

Today `BM_SpriteEngineFrame5000` first checks the fixture and a warm-up frame. It then loops over the state, timing `BareFrame` and `EngineFrame` with a local `Seconds()`. The bare frame goes before the engine frame in the first pair, and the order flips every iteration. The iteration time is set to the engine time. The loop collects the engine time, the bare time and the ratio bare / engine, then reports their medians, the times scaled to milliseconds, and the number of pairs. The parts, CG sprite, flat and text benchmarks repeat the same loop almost line for line with their own `Seconds` and `Median`. That duplication is what I want gone, so the shared version moves into `bench/benchturns.h`.

Here I replace the loop with `benchturns::RunInTurns<2>`. The engine frame goes at index 0, because it is the timed one whose time becomes the iteration time. The bare frame goes at index 1. I pass `{.first = 1}` so that, as far as I can tell, the bare frame still leads the first pair, as `bareFirst = true` did. `ReportPairs` gets `"vs_bare"`, `engine_ms`, `bare_ms` and a scale of 1000.0. I pass `true` for the ratio flag because this benchmark divides bare by engine. The flat benchmark divides flat by placed and passes `false`, so the flag probably selects the inverted ratio. I should confirm that in the header. `pixel` now lives outside the loop. That should be harmless, since each frame writes it before it is read.

There are a few edge cases. The old loop skipped with "engine frame failed" only when the engine frame failed, and it ignored the bare frame's return value. I still need to check whether `RunInTurns` tests both lambdas and what message it gives. If it does test both, a failing bare frame now ends the run, which seems fine. A test, or one manual run, should confirm four things: the counters keep their names, `vs_bare` is still bare / engine (above one when the engine is faster), `pairs` equals the iteration count, and the manual iteration time is the engine's. The local `std::chrono` and `<algorithm>` includes may now be unused.